The Edit menu has no way to search text, replace it, or jump to a line, so users of the editor must scroll by hand. Add Find, Find Next, Find Previous, Replace and Go to Line. The help page for the Edit menu must describe them and the messages they show.

This test file checks that each menu command and user-facing message appears in the matching help page. The data function adds one row per item, naming the page and the text to look for. Today the edit_menu.html rows cover only Undo, Cut, Copy, Paste, Delete and Select All. Once the Edit menu gains the search commands, the help page has to keep up, and this test is where that gets enforced.

I'm adding rows for "Find Next", "Find Previous", "Replace All" and "Go to Line". I'm also adding the two notes a search can show: "Passed the end; continued from the top." and "Not found." Those strings have to match the text in the search code exactly, so I need to check the wording there. Plain "Find" and "Replace" I leave out, since "Find Next" and "Replace All" already contain them as substrings. edit_menu.html itself still needs the new sections written, or these rows will fail.